A console client that connects and then stops reading can stall the process. Replies and prompts are written with a blocking send, so once that client's socket buffer fills, whichever thread is writing simply waits. That can be the console thread, the main thread, or any thread that logs. One idle or hung telnet session should never be able to freeze acquisition or logging. Writing to a console client should return at once. Output the client cannot take yet should wait for it, in order. A client that falls far behind, or whose connection fails, should be disconnected, with a log line saying why.

Today `sendText` cuts the buffer into `kSendPieceSize` pieces and calls `::send` on each with `MSG_NOSIGNAL`. `sendPrompt` calls `::send` directly. Both are blocking sends on the client socket. The console thread's `select` in `serverLoop` watches only for readable sockets. Replies come from the console thread and the main thread, and log lines come from whatever thread logs. So any of them can end up parked in `send` when a client's receive side is full. `MSG_NOSIGNAL` already covers a vanished client; it does nothing for one that is connected but silent.

I want writes to a console client never to block. I'll keep a per-descriptor record, under its own mutex, of bytes the client has not yet taken. A writer appends to that record and tries a `send` with `MSG_DONTWAIT`. Whatever the socket refuses with `EAGAIN` stays queued. The console thread then adds every client with queued bytes to a write set for `select`, and flushes them when there is room. I considered setting `O_NONBLOCK` or `SO_SNDTIMEO` on the socket instead. A timeout still stalls the caller for its whole length. A non-blocking socket without a queue would just drop pieces of replies mid-stream. A writer thread per client would be heavier than one more fd set in a loop that already runs `select`.

Ordering is the main subtlety. If bytes are already waiting, a new reply must not jump ahead by sending immediately. So a writer only attempts the send when the queue was empty before it appended, and otherwise leaves the flush to the console thread.

The queue also needs a bound, or a dead reader becomes a memory leak instead. Past `kMaxPendingOutput` (1 MiB), I mark the client failed and clear its bytes. The same happens on any send error other than `EINTR`, which retries, or `EAGAIN`/`EWOULDBLOCK`, which stops for now. A zero return from `send` also counts as a failure. After that, writes to the client are refused with 0 rather than queued. The actual closing happens only on the console thread: after each loop pass it collects the failed clients, logs that the client does not take its replies, and calls `closeClient`. The collection runs even when `select` timed out or was interrupted, with no write set to consult, so a client that failed during a main-thread write is still dropped promptly.

Registration has to follow the client's lifetime. `acceptClient` creates an empty record, and `closeClient` erases it before `::close`. That way a later connection that reuses the same descriptor number starts clean, and a descriptor absent from the map keeps the old blocking path. I take `outputMutex` inside `_clientsMutex` in both places, and nowhere the other way round, so the lock order stays consistent. One thing probably still needs a look: whether `log` itself writes to console clients. If it does, the line logged just before a close reaches the failed client and is refused, which is harmless.

A test should use a socket pair whose reading end is never read. It should pin down four things. Writes from another thread return promptly even once the kernel buffer is full. Bytes queued behind earlier ones arrive in order once the reader drains. Passing the bound, or the peer closing, causes the console to close the client. And a new connection on the same descriptor number does not inherit old output.